The test that checks renders with noise effects keep their stored bytes writes its table of expected hashes with designated initializers. Not every compiler and language mode the project builds with accepts that syntax, so this test file can fail to build or produce warnings. The table should be written in a form every supported compiler accepts. It must keep exactly the same hash values for each effect case and each output format, and the field order must stay clear to readers so the test protects the stored render bytes as before.

Right now `short_hashes` in `RendersWithEffectsKeepTheirStoredBytes` is an array of `StoredHashes`. Each entry names its three fields with designated initializers: `.stereo_44100_16`, `.mono_11025_8` and `.stereo_48000_32`. There are eight entries, one per effect case, and `ASSERT_EQ` checks that the count matches `kEffectCases`. Designated initializers only became standard in C++20. Before that they are a compiler extension, and some toolchains probably reject them outright or warn under pedantic settings. That is most likely why this file fails to build in some configurations.

The simplest portable form is plain positional aggregate initialization: three hex values per entry, in declaration order. I could instead give `StoredHashes` a constructor or write a small factory function, but either one adds code just to keep the names at the call site, and a constructor would also stop the struct from being an aggregate. The cost of going positional is that the values no longer show which format each one belongs to. I'll cover that with a comment above the array. It will say the values are opaque hashes listed in the order of `StoredHashes`' fields: stereo_44100_16, then mono_11025_8, then stereo_48000_32. Putting the three values on one line per effect case also makes the table shorter and easier to scan.

The real risk is ordering. Positional initialization is only correct if `StoredHashes` declares its members in exactly that order, has exactly those three `uint64_t`-compatible fields, and stays an aggregate. I still need to check the struct declaration to confirm this. If the order differed, the file would still compile, but at least two hashes in each entry would be compared against the wrong format and the test would fail for a misleading reason. Every hex value has to be copied exactly, digit for digit, with the `ull` suffix kept, so that nothing about what the test checks changes. I also need to look for other tables in this file or nearby tests that use designated initializers, probably for `StoredRender` or other hash sets. Any that exist should be converted the same way, or the build problem remains.

No new test is needed; the existing test is the check. Once rebuilt, it must still pass with the unchanged values. That shows the positional order lines up with the field order and that every value was carried over intact. The size assertion against `kEffectCases` still guards against a missing or extra row. It would also be worth building once with a strict pre-C++20 mode or the compiler that complained, to confirm the file now compiles cleanly there.